The progress dialog currently watches the main window itself and treats a close of that window as a request to end the build and quit the program. That duplicates a job the document now owns, since a close of the main window already stops the build through the document. The dialog should stop reacting to the main window's close. It should still honour Cancel and application quit requests.

Today CProgressDlg installs an event filter on the parent's top-level window as well as on the application. In eventFilter it notes a Close event in parentClosing_ and queues a reset of that flag, because a close can be refused. If a Hide then follows while the flag is set, it sets quitRequested_ and queues its own close, so the dialog no longer keeps the application alive as a second top-level window. This is fragile state-tracking, and it is now redundant: the main window refuses a close while the document is busy and closes once the build has ended, and the document is what stops the build (CQurixDoc::RequestClose). With both paths in place, the dialog and the document disagree about who ends the build. So I drop the watch on parentWindow_ and the parentClosing_ member. I keep parentWindow_ itself, because it is still used to decide where to centre the dialog. I also keep the filter on the application so that a QEvent::Quit still sets quitRequested_.

The CheckCancel comment in the header has to say that only Cancel and an application quit make it return false, and point to the document for the main-window case. Two tests go away: the one that closed the main window during a build, and the one for a refused close. Both tested behaviour the dialog no longer has. The existing quit-during-build test still covers the remaining path. Any test for the main-window close probably belongs with the document now.